The document controller does not own its instrument and voice-group players. Nothing creates them when the document is reset, nothing stops them when the document goes away, and a reset leaves stale players and clocks behind. The controller should create players for the document's instruments and voice groups, replace them on reset, and join and delete them on destruction. Tests that register fake players need to follow this ownership.

Right now the controller's destructor is defaulted. It only keeps a hash of registered InstrumentPlayer pointers, and Reset upgrades the document without touching any player. I want the controller to own every player in its tables. Reset takes the old players out under the request lock, then outside the lock re-creates the sync, stops (joins and deletes) the old players, and creates fresh instrument threads and voice groups. The destructor stops whatever is still registered. The joins have to happen after the request lock is released, because a player finishing its step may still read the document. If Reset finds no model, it just stops the players it takes out.

Ownership changes what callers do. In queueInstrumentEvents the FakeInstrumentPlayer is a stack object passed to registerInstrumentThreads. The destructor would now join and delete it, which deletes an object that was never allocated with new. So the test allocates it with new, leaves it to the controller, and reads the queue through the pointer. The test should still check that a queued pair either fits whole or not at all, and the queue counts of 2 and 3.

The voice test document has to change as well. Its factory returns null so it doesn't spawn real players. It registers its recorders only after reset, because a reset replaces the players. It deletes the recorders itself only if they were never handed over.